The SetModelle benchmark compares the sync command's time with a floor: the same work done through the bare SQLite API. Today that floor does not write the same changes the command makes. It reads the stored rows back and writes them into the collection that already holds them, changing only a forced receipt time. So the floor measures a different amount of page work than the command does, and the comparison is not fair. The floor should start from the collection as it was before the command and change the same rows in the same way.

Right now `SetModelleBoden` opens the collection at `pfad` after the command has run and reads every stored row with `RohZeilen`. That read is untimed. Then, per row, it looks the row up by ID, reads its old fractions, and runs one prepared UPDATE, all in one transaction. Because the target already holds exactly those values, writing the same bytes would leave pages clean. To avoid that, the code builds a time of receipt from the current time plus one second and binds it over parameter 1. This assumes the first column in `SetModelleSpalten` is that time. It also means the floor writes the real values everywhere except one column, whose value nothing in the command produced.

The trouble is that the floor works against the wrong starting state. The command turns the collection from its old contents into the new ones. The floor turns the new contents into nearly the same contents. Which pages get dirtied, and how much each row actually changes, can differ from the command. Forcing one column to differ is a guess at the command's work, not a copy of it.

My plan is to keep the state the command sees. At the start of each iteration of `BM_SyncSetModelle` I copy the collection file to a sibling path, `pfad` plus ".vorher", before the timed `Synchronisiere` call. The copy is outside `Ms`, so it adds nothing to either number. `SetModelleBoden` then takes two paths. It reads the stored values from `pfad`, as it does now, and opens the copy as the database it writes to. The per-row lookup and the UPDATE stay as they are. With that, the forced receipt time and its bind go away, and the values bound are exactly the ones the command stored. I also considered resetting the collection itself to the old state, but that would change what the next iteration's command sees. A throwaway copy leaves the benchmark's own collection alone.

Edge cases: `QFile::copy` will not overwrite an existing file, so I remove the copy first in every iteration, and once more after the loop so no file is left behind. Both handles now need closing: the one reading the stored rows and the one writing the copy. The `sqlite3_value` copies from `RohZeilen` are freed before closing, as they are now. Each copy is taken right before that iteration's command, so every iteration starts the floor from the same state the command started from, even though the command keeps writing into `pfad`.

To check the result, the benchmark should still pass the command check ("<KVX><SetModelleOK></KVX>"). `sqlite_ms` should report a floor for the real change from old to new. A useful check is that the copy differs from `pfad` before the floor runs and matches it in the SetModelle columns afterwards. No ".vorher" file should be left over when the benchmark finishes.